Today, account claim secrets, the extra secrets derived from them, and the relay account secrets we hold all travel through the engine as plain std::string. The same goes for the phrase and passcode handed to create and unlock. Nothing in their type separates them from ordinary text, so they can be copied, logged or compared carelessly like any other string. The wanted outcome is for these secrets to carry a distinct secret-text type wherever they pass through the accounts code and its callers. That makes their handling visible and deliberate, without changing how any secret is derived or used.

Right now Accounts::claim hex-encodes an HMAC-SHA-256 into a std::string, and nextClaim returns that string while advancing acctIndex. withClaim passes it to the caller's op, extraSecret derives another hex string from it, and add and adoptExtra store such strings in State's accounts. Because these are plain strings, every secret looks like ordinary text to the compiler. I want all of these signatures to take and return SecretText. Claim and extra derivation should go through protocol::toHexSecret, so the secret is born in the right type and never exists as a bare std::string.

Inside withClaim, the queue lambda and queue().run have to produce SecretText as well, and the secret is moved into op just as it is today. The retry-on-409 logic is untouched. Places that need the raw characters, such as parseHex inside secretBytes and fromHex in registerFree and Orders::open, read them through view() so they don't copy the secret into a std::string. Several other places probably need the same type: findAccount comparing a.secret, Account's secret field, Order::claim and the ClientEngine forwarding wrappers. Each needs a look so that SecretText equality and construction line up. extraSecret still returns an empty value for a non-hex claim, so SecretText needs a default-constructible empty state, and secretBytes depends on size() returning 64 for a valid key. In adoptExtra I can move extra into the new Account, because its last read comes before the push.

A test should confirm that claim(k) and extraSecret produce exactly the same hex as before for a known seed. It should also confirm that a non-hex claim still gives an empty extra secret, that add does not duplicate a secret already held, and that withClaim still moves on to the next claim after a 409 mentioning "account secret".